The dictionary window opener reaches into the shell's main form header only to show and place its tool window. That ties the dictionaries code to the shell. We want the dictionaries and archive forms to open and manage windows without depending on the main form. Then the layers stay separate and the code builds and tests on its own.

Today openWindow in this file includes shell/uMainForm.h just to call ShowToolWindow and PlaceToolWindow. It reuses the form held in the QPointer if one is open. Otherwise it builds a new TEForm under LogOnFailure, places it in the MDI area and inits its dictionaries, and on failure it deletes the sub-window. Nothing else from the main form is used here. Sibling forms have the same coupling: ShowExtData, ShowDataList, the grid-menu hook in TfEForm, and the business selector refresh in TfNS. So the need is a single core-level entry point instead of each file pulling in the shell.

I'll route these calls through a routines namespace declared in core/WindowRoutines.h. The shell then supplies the real behaviour, rather than moving the main form's functions into core wholesale. The behaviour of openWindow stays the same, including the failure path and the reuse of an open window. GRID_MENUS_TAG moves to that header as well. A test should check that a second open reuses the window and that a failed build leaves ref empty.